Several test files each carry their own copy of the same small helpers. Each has a Pt struct and an add() that builds an element, and some also have file byte read/write helpers and a document comparison. The copies have already drifted apart: one add() gives default values for p1 and p2 and the others do not, and one compareDocuments checks more than another. Test code should keep one shared definition of each helper, so the copies stop diverging.

In this renderer test, a local Pt struct holds x and y. The add() helper appends an element to the Document, sets typ, and copies up to four points into x1..y4. In this file every point parameter defaults to {}. The SVG and EMF tests have nearly the same add(), except that p1 and p2 are required there. The plan is to move Pt and add() into one shared support header, elementbuilder, and include it here. Pt has to come from that header, because the addVertices helper in this file still takes an initializer_list of Pt.

The shared add() has to default all four points, as this file's copy does. Otherwise any call here that gives fewer than two points stops compiling. Calls that pass explicit points should behave exactly as they did before. The project-file tests move fileBytes, writeBytes and compareDocuments into shared support headers in the same way. One of the two compareDocuments copies also checks eb.name, and the other does not. The shared version needs a decision on that check. The build files probably need the new support sources added as well. The existing render tests should still pass unchanged.